SongPlayer handles two jobs today. It does the sequencing: events, automation and play position. It also does the mixing: scratch buffers, per-voice chain lanes, and the SIMD kernels that sum the voices and clamp the result. Voice renderers that work outside the player, such as the threaded renderer and test renderers, reach into SongPlayer for its static mix and clamp helpers. The mixing should live in its own component so the player only sequences. Every renderer should produce the same bit-for-bit mix through one shared home for mixing. The player's public behaviour must stay the same.

SongPlayer currently owns scratchLeft_ and scratchRight_. It allocates them zeroed in the constructor and frees them in the destructor. It also owns chainLanes_, two per instrument, which load allocates and releaseSong frees. The source file holds the whole mixing machinery. That means the AccumulateAll kernels, which sum every voice in index order and treat a null voice as +0, and the Clamp kernels with their narrow and wide variants chosen at load. It also means the private mixVoices and mixVoicesSideBySide, plus the public static mixVoice and clampMix that outside renderers call. pieceLength is defined out of line.

The problem is cohesion. The bit-exact contract says that a VoiceRenderer's mix equals renderSpan's mix. That contract hangs on these mix helpers, but they sit inside the class that compiles songs and dispatches events. VoiceThreads::finish and the test renderer both call SongPlayer::mixVoice and SongPlayer::clampMix only to reuse the kernels, so they depend on the whole player.

I'll move all of it into a new VoiceMixer in sequencer/voice_mixer.h and hold it by value as mixer_. It is constructed with scratchSize. It gets prepare(instrumentCount) to allocate the chain lanes where load used to, and release() for releaseSong. scratchSize and pieceLength become inline forwards to mixer_. The static mixVoice and clampMix move onto VoiceMixer unchanged in signature. The callers in VoiceThreads::finish and the test renderer switch to VoiceMixer::. The ChainLane forward declaration, the simd.h include and voice_chains.h drop out of the player. Its header now includes voice_mixer.h instead.

I considered keeping thin static forwards on SongPlayer for compatibility. I rejected that because it keeps two names for one contract, and the documented VoiceRenderer comment should point at the real home. So I'll reword that comment to name VoiceMixer::mixVoice and VoiceMixer::clampMix. A free-function namespace would also work, but the scratch buffers and lanes are state, so a class that owns them is the natural fit.

There are edge cases to watch. releaseSong must still call finishRendering before mixer_.release(), because a renderer may still hold chain settings while finishing a piece. With zero instruments, prepare must give no lanes, as the old null chainLanes_ did. In that case the voices render one at a time. When load runs again, the new prepare must come after release, and releaseSong should already have handled that. The destructor no longer frees the scratch buffers itself. VoiceMixer's own destructor has to do that, so it needs to be non-copyable to avoid double frees. renderSpan's body, which probably still calls mixVoices, has to route through mixer_ instead. I need to check that the mixer gets the instruments and lane pointers it needs, probably as arguments rather than stored back-references.

The summation order has to survive the move exactly. That order is each sample's sum in voice order, computed as voice + sum, with the null voice as +0. The wide or narrow kernel choice must also stay the same, or the renderer contract breaks silently.

Tests should pin down three things. First, renderSpan's output is bit-identical to a VoiceRenderer that renders every voice, mixes them with VoiceMixer::mixVoice in index order and clamps them, across piece boundaries. Second, scratchSize() and pieceLength() report the same values as before. Third, loading a song, reloading it and loading one with zero instruments neither leaks nor crashes, and the existing multithreaded renderer still matches the single-threaded mix.